Some discs have cell tables whose rows name sectors past the end of the title VOBs. Today such a table is rejected as damaged, and the title set cannot be ripped at all. Those cells should be copied as far as the VOBs go. The rip's end-of-run summary should then say plainly which copies stop early and by how many sectors, so the user knows those files are not whole. Once the rip has stopped, finished or failed, the overall progress line should no longer show a time left.

At present `CheckRow` throws when a row's last sector is at or past the title VOB size, so one stray row makes the whole title set unusable. That is too strict. The row is real; only its tail cannot be read. I am dropping that check, recording such rows in the table instead, and reporting them in a note that names the first few. The copy then stops at the end of the VOBs. Those missing sectors are not written at all, which is different from zero-filling, so `ZeroFilledEntry` gets its own `pastVobs` count rather than adding them to `missing`. The cell summary in the picker should say the same thing.

In `RipOverall::Summary`, the zero-fill text currently goes out under one heading, and the function returns early when there are no zero-filled entries. Now an entry may have only past-VOB sectors, so I build two separate blocks, zero-written lines and past-VOB lines. Each block is added under its own heading only if it has content, with a blank line between it and what comes before. The past-VOB lines use "sector" or "sectors" depending on the count. An entry can land in both blocks.

In `Apply`, I treat `AllFinished`, `Stopped` and `Failed` as the end of the run. At that point the cell in flight is dropped from the count, because a cut-short cell leaves no file, and `m_ended` is set. `Line` then returns before adding the time-left estimate, since nothing is left once the run is over.

Tests should pin down several things: a summary with only past-VOB entries gets just that heading; both headings appear together, in order, separated by a blank line; and the singular "sector" wording is right. After a `Stopped` or `Failed` message, the line should show no "left" part, and a partly copied cell should not count as done. The cell-table decoding tests probably need updating from expecting a throw to expecting `pastVobs` entries.